The window kit's makers are awkward for the main window and its panes. The generic maker only builds controls whose constructor takes the parent alone. Names must be C strings, so computed names need qPrintable. "Caption" does not say the label sits on one line. The kit should serve the main window and its panes as well as tool windows, with clearer names and the PlannerPane calls updated.

Today PlannerPane builds its calendar views, SSMonth1, SSDay1 and SSYear1, through MakeControl<C>. That template news a C with the parent only and hands it to PlaceControl with a const char* name. Label1 comes from MakeCaption, which makes a one-line caption with left, vertically centred alignment by default. In the header, MakeControl becomes Make, a template that forwards extra constructor arguments ahead of the parent, and every name moves to QAnyStringView. MakeCaption becomes MakeLineLabel, which says what the label is, a one-line label beside the wrapped MakeLabel. The Calendar loop then passes a QString name directly instead of qPrintable. Keeping a MakeControl alias would leave two spellings, so I rename every call site. That covers this pane, Calendar, ViroDaPane and PhonebookPane, and probably others that still need a grep.

Here the edit is mechanical. Make<sscal::SSMonth> with no extra arguments still calls new C(parent). MakeLineLabel keeps the same default alignment, so Label1 looks and behaves as before. SSYear1 stays NotPlaced inside Picture6 and is then sized by setGeometry. A test should check that objectName and geometry in twips match the old output for these controls. It should also check that a QString-built name like Picture1_0 still resolves through findChild.